The test daemon harness always overwrites VARA_PORT with a port it picks itself. A test therefore cannot start a second daemon on the same port to stand in for a restart. The harness also has no way to end a daemon abruptly, the way a crash would. Tests of restart and crash recovery (for example, adopting processes a previous daemon left running) need both.

Right now the Daemon constructor picks port_, and then `env["VARA_PORT"] = std::to_string(port_)` overwrites whatever the caller passed in. That differs from VARA_ROOT and TMPDIR, which use try_emplace and honour a caller's value. I'll treat VARA_PORT the same way: try_emplace the chosen port, then read back whatever value ends up in the map and parse it into port_ with std::stoi. That way the Accepts(port_) wait loop and ClientEnv both use the port that is actually in effect. Parsing the string means a value with no leading number throws, which is acceptable in a test fixture. The header comment needs to mention VARA_PORT and say that a free port is the default.

For crash simulation, Stop() goes through testing_support::Stop, which is probably a graceful stop. So I'll add Kill(): SIGKILL, waitpid to reap the process, then pid_ = -1 so that the destructor and Stop skip it. It returns early if no daemon is running. A test should kill a daemon, start a new one with the same VARA_ROOT and VARA_PORT, and check that a client reconnects on the port it passed.